The OK/Cancel row in the record-change dialogs, including TChangeRPMF, is laid out by hand: a stretch followed by OK and then Cancel. That fixed order and spacing ignores the platform's usual button conventions, so these dialogs look out of place next to standard ones. The buttons should follow the native order and style on each platform. Their object names, default-button behaviour and accept/reject handling must not change.

At present TChangeRPMF builds a QHBoxLayout with a stretch and adds the OK and Cancel QPushButtons in that fixed order. The same hand-built row appears in TCopyRecNumF, TChangeRecNumF, TNewPSetF, PicturePicker and TInfoLineF. The fixed order is the problem: on some platforms Cancel is expected before OK, and our dialogs can't follow that. A QDialogButtonBox handles ordering and spacing per platform. I'll create the buttons through addButton with AcceptRole and RejectRole, which hands back QPushButton pointers. That means the "BtOk" and "BtCancel" object names and setDefault(true) on OK stay as they are. The box then takes the old layout's place in the QVBoxLayout.

I'll leave the explicit clicked→accept/reject connections alone for now. I'm not wiring the box's accepted/rejected signals in addition, so the dialog won't be accepted twice. The include switches from QHBoxLayout to QDialogButtonBox. A test should find the buttons by object name and check three things: clicking BtOk accepts the dialog, clicking BtCancel rejects it, and BtOk is the default. It should not check their on-screen order.